The printer status entry in the main window only opens the status window and never talks to the printer. It should ask the printer over the serial port for its status and show the result in that window. If the query fails, it should tell the user why. The menu entry itself stays hidden, as it is now.

Today Standrukarki1Click checks that the window is not busy and that fStan exists, then shows and raises fStan, and that is all. Nothing in TfGlowna can send a printer command: it only holds the serial port, the operating state and Messages. A command layer sitting on the port, plus the record files and a question helper, is built once in Kalvero. Passing each piece into every constructor by hand would keep growing those signatures. So I gather them into one Services bundle and change TfGlowna, TfKomunikacja and TfWymiana to take it. Each one keeps only the references it needs, and TfGlowna now also holds the commands. Kalvero has to declare its members so the question helper, records and commands are constructed before services.

The handler becomes a guard clause. It shows and raises fStan, reads a four-byte status, and on a nonzero ResultCode reports ResultText(rc) through m_messages and returns, leaving the label as it was. On success Label1 shows the high nibble of the first byte. A test should pin down that nothing happens while busy or without fStan, that an error code produces a message and no label change, and that a status byte such as 0x30 displays "3".